Reporting a hit or kill during a battle step looks up the lane's position by walking the battle's whole lane array every time. Unit fights run in every step, so this lookup makes report-enabled battle steps needlessly slow. A lane should simply know its own position, so that reporting events costs no search. Reported lane numbers must stay exactly as they are today.

Right now `report` in the fight code takes the `Battle` and calls `battle.laneOf(lane)`. That call scans `lanes` from 0 to `kLaneCount` comparing pointers and returns -1 if nothing matches. The scan runs only while `model->report.isOpen()`, but then it runs for every `UnitHit`, `UnitKilled` and `ShipHit`. Since each `Lane` is created once in the `Battle` constructor and never moves, its position is fixed. Storing the position on the lane at construction is simpler than caching a pointer-to-index map. It also lets me delete `laneOf` entirely instead of keeping a second way to answer the same question. `report` then no longer needs the battle parameter. Both call sites in `Lane::fight` drop it, although `fight` itself still uses `battle` for the ships and the end-of-battle flags.

Other changes come with this. The constructor loop switches from a range-for to an indexed loop so it can set `index`. `Lane` needs the new field. The -1 fallback disappears, which is fine because every lane is made by the battle. While I'm here, `Model::getSelf` and `TickReport::find` become inline in their headers so the hot path avoids calls. A test should check that events from each lane carry that lane's position in `lanes`, from 0 through `kLaneCount - 1`.